Loading a picture by file name becomes very slow, and can appear to hang, when the name is enormous, for example megabytes of text from a junk settings file. Building a file path out of the whole name costs too much. The loader should settle such names cheaply: reject an unknown extension without that cost, and report an over-long name as an open error instead of churning.

Right now loadPictureFile builds a QFileInfo from the full fileName just to get the suffix. If the suffix is unknown, it builds another one to quote the suffix in the error. For a name that is megabytes long, each QFileInfo does path handling over all of that text. After that come QFile, QFileInfo::isDir and open, which do the same again. I want to get the suffix the way QFileInfo::suffix defines it, which is the text after the last dot, and only when that dot comes after the last '/'. A lastIndexOf for each character and a mid give me that without any path object. The one string then serves both the lowercase comparison and the quoted error text.

For names with a valid extension, I check the encoded length first. If QFile::encodeName(fileName).size() is at least PATH_MAX, the name can't be opened anyway. In that case I throw openError with the system's ENAMETOOLONG message from strerror. This goes before QFile and QFileInfo touch the name. encodeName still walks the whole string once, but that is a linear pass. It needs cerrno, climits and cstring.

Edge cases: a dot inside a folder name with no dot in the base name gives an empty suffix. A trailing dot also gives an empty suffix. Both raise the unknown-extension error as before. Tests should cover a dotted folder, mixed-case .JPG, a huge name rejected quickly with the too-long message, and a name right at PATH_MAX.